The row-count refresh after an import can hang on a server that stops answering, and "Parar" cannot end it. It should be stoppable like any other command, without the import's own error message losing whether the user stopped it or the server was given up.

Today RaiseRunFailure takes the ServerWait and reads StopAsked() and Abandoned() only when it raises. In btnImportarClick that happens after btnAtualizar->click(). I want the counting in btnAtualizarClick to run through commands_.Run, so that "Parar" ends it and an unanswering server is given up. But that refresh probably begins a run of waits of its own. Reading waits afterwards could then describe the refresh and not the import. The import's stop or abandonment would be lost from its message. Raising before the refresh does not work, because the raise throws and the refresh would never run. So I take a snapshot of the end, a RunEnd holding stopped and abandoned, while the import finishes. I use it both to decide whether to refresh and to raise the failure.

DestinationCommands::Run and DataVerification raise straight away, so they just build the snapshot with RunEnd::Of(waits). The new commands_ member is built from context_. I still need to check that it is declared after context_. A test should stop an import and let the refresh run, then check that the message still reads as a stop. It should also check that an abandoned server still produces "o servidor não respondeu e a conexão foi encerrada".